Runs of one repeated character are built in several inconsistent ways. There is a blanks-only helper, a private repeat function in the box drawing, and inline std::string constructions for zeros, spaces and line glyphs. I want one shared helper that repeats any character, defaulting to blanks, used everywhere, so the padding and wiping code reads and behaves the same in every place.

Today Blanks(count) returns count spaces, with a count below 1 giving an empty string. Box drawing has its own Repeat(count, ch), which raises an illegal function call on a negative count. FixedText and ShowCurrentInSlot build zero or space runs directly with std::string and a size_t cast, and DrawBox's middle line does the same. I'll generalise Blanks into Filled(count, ch = ' '), keeping the clamp to zero, and rename every Blanks caller. That includes this footer's wipe of kMessageRow, the help-page wipes and the repeat screens.

Repeat's illegal-call check must stay, because a box with crossed ends has to raise rather than draw nothing. So I'll keep only a Length(count) validator that raises on a negative count and wrap its results in Filled. Tests should pin these down: Filled of a negative count is empty, the default fill is a space, a given character repeats exactly, and a box with negative width still raises.